When the GUI saves a file that would exceed the process's file size limit (ulimit -f), the kernel sends SIGXFSZ and the application dies silently. Instead, the save should fail like any other write error and be reported to the user in a message box.

Right now the GUI's main leaves SIGXFSZ at its default disposition. A write past the soft file size limit therefore terminates the whole program, and any unsaved work goes with it. The user gets no explanation. If the signal is ignored, the same write returns an error with EFBIG instead. The existing save paths probably already check write failures and show a message box, but that still needs a look to confirm that a short or failed write on EFBIG really surfaces there and is not swallowed.

The command-line front end is getting the same treatment, so I keep the two consistent: a single std::signal(SIGXFSZ, SIG_IGN) at the start of main, before QApplication is constructed. That way no thread Qt spawns runs with the default action, and the ignored disposition carries into any child processes. A per-save handler would be more complex and gain nothing. A test should set a small RLIMIT_FSIZE, save, and check that the process survives and reports the error.